Each image reader (PNG, TIFF, WebP and others) applies the colour-profile size limit on its own. Each one writes straight into the shared profile storage, and each pulls the limit from the colour-profile header just to compare against it. That duplication makes it easy for one reader to skip the check or keep a half-read profile. I want one place that decides whether a profile is kept, and readers that cannot bypass it.

Today `kProfileByteLimit` lives in the colour-profile header, and `icc_profile_` is a protected member of `ImageReader`. The PNG and TIFF readers compare the length with `<= kProfileByteLimit` and then assign into `icc_profile_` directly. The WebP reader resizes `icc_profile_`, reads into it, and clears it if the read comes up short. Every reader repeats the limit test, and that is the only reason they include the colour-profile header. I'll move the limit constant, with its explanation, into the reader base header. I'll make `icc_profile_` private and add two protected helpers. `profile_fits` answers before anything is allocated, which matters for WebP: it reads a chunk size from the file and must not size a buffer from it first. `keep_icc_profile` takes a span and assigns only when the profile fits.

Because the member becomes private, the compiler reports every reader that still writes to it, and each one has to move to the helpers. WebP now reads into a local vector and keeps it only on a full read, so a partial profile never lands in the member. I'll put the rule about which colour kinds carry a profile (RGB or YCbCr, not grey or CMYK) in the helper's comment. PNG already checks for colour, but the other readers need a look. Tests should check that a profile of exactly the limit is kept, one byte over is dropped, and a truncated WebP ICCP chunk leaves the profile empty.